When a file cannot be opened, created or fully written, the failure comes out as a generic exception holding only text. Callers cannot tell it from other zip errors or learn the system's code. These failures should be reported as input/output errors that carry the system's code.

Today the TFileStream constructor reports "Cannot open file ..." (or "Cannot create file ..." for Create) with the system's text after it. WriteBuffer reports "Stream write error" when not every byte went out. Both surface as a plain exception, which is why the missing-file test lands in the catch-all "other:" branch. native::File now keeps the cause of a failed open or write as an ErrorCode, alongside the text. So I can raise these as zip errors of the input/output kind carrying that code, not only the words. Parsing messages would be fragile, and the code is what a caller can actually act on.

The message text stays the same. Only the kind of error and the attached code change, and the header comments should say so. A short write takes its code from ErrorCode, as File::Write now promises. A test should pin that opening a missing archive yields a zip error whose message names the file and is followed by the system's text.